The class-creation code for result types builds its slot table with placeholder entries and then patches the getset and methods entries afterwards by hard-coded index. The table should carry the real pointers where it is declared, so reordering or inserting slots cannot silently mis-wire a type.

Right now the slot array lists `Py_tp_getset` and `Py_tp_methods` with null pointers. Right after that, `slots[3].pfunc` and `slots[4].pfunc` are assigned `state_->getset.data()` and `state_->methods.data()`. That only works while those two entries stay at positions 3 and 4, after `Py_tp_new`, `Py_tp_dealloc` and `Py_tp_setattro`. If someone adds a slot earlier in the list, the pointers land on the wrong slot ids, probably with no compile error. Since `state_` is already available when the array is built, the simplest fix is to put the `.data()` pointers directly into the initializer and drop the index writes. I'm not adding an enum of indices or a lookup by slot id, because that is more machinery than needed.

Nothing else in the call to `detail::create_class` changes. I should check that `pfunc` accepts these pointers without a cast. If an empty vector's `data()` can return null, that gives the same null the placeholder had before. A test should confirm that a result class still exposes its getters and methods.